The layer scaler's horizontal blend is written directly with SSE2 intrinsics inside the scaling code. The vertical blends and averages already go through the selectable row kernels, so the horizontal step is the only one that skips that dispatch. The scaling code therefore still depends on SSE2 headers, and that step cannot be swapped out or tested like the others. The horizontal blend should become one of the row kernels, next to the combine step, and scaled output should stay exactly the same.

Today the scaler's `Job41Horizontal` blends one source row at one column entry, four output columns per step. For each column it stores a single `uint16_t` fraction fx, or 256 for a column drawn as transparent black. It expands fx through the static `kJob41Weights` table of 257 rows of eight lanes, [256 - fx] four times then [fx] four times, all zero for 256. It loads that row with an aligned load. A scalar loop finishes the remainder and special-cases 256 to give left and right weights of zero. All of this sits in the scaling code, with its own `<emmintrin.h>` include, while the vertical step calls `ScaleRows()`.

I'll move the SIMD loop into the SSE2 row-kernel file as `Horizontal` and register it in `SCALE_ROWS_SSE2` ahead of `Combine`. I won't carry the fx-indexed table into each kernel. Instead the column setup precomputes the eight weight lanes per column into `Job41Columns::weights`, following the scale_rows.h layout. A kernel then reads `weights + 8 * k` straight through, and the zero column needs no special case because its lanes are simply zero. That offset lands inside a `std::vector`, so I'll switch to an unaligned load. The remainder goes to the shared scalar `ScaleRowHorizontalTail`, starting at k. The `ScaleRowKernels` struct needs the new entry, and every other kernel set and the column setup need a look so they match it. The cost is eight weights per column instead of one, which seems acceptable for a row-width table.

The arithmetic stays within 16-bit lanes. Each product is at most 255 × 256, and the two weights sum to 256, so the pair sum stays below 65536 before the shift by 8. A test should compare the kernel against the scalar tail and the old results bit for bit. It should cover counts that are not multiples of four, fx of 0, zero columns, and pixels at 255.